The minute boxes on the alarm editor's effects tab (fade minutes and snooze timer) each have a companion "up-down" control that is really a vertical scroll bar. It looks like a scroll bar rather than a pair of arrows, and it needs a two-way sync with the text box. I want proper up and down arrow buttons beside each box. Each click should step the minutes by one and stay within the same 1 to 59 range the text already obeys. The stored snooze value should be whatever the box ends up showing.

Right now pairMinuteField gives each box a QScrollBar, UpDown1 or UpDown2, with range 1 to 59 and single and page steps of one. It inverts both appearance and controls so that the upper arrow counts up. Two connections keep things in step: valueChanged writes the text, and textChanged repairs the text through minuteValue and then pushes the value back into the scroll bar. The test in addAndOk types into txtsnoozetimer, reads UpDown2's value, and checks it against the saved snoozeMinutes. So today it only shows that the scroll bar mirrors the text. It never shows that the arrows change anything.

I'll replace the scroll bar with a small widget that keeps the old object name and holds two QToolButtons, named "up" and "down". Each button adds plus or minus one to minuteValue of the current text and writes back the repaired number. The text box becomes the single source of truth, so there is no value to sync and no inverted-control trick. The textChanged repair stays: empty or 0 gives 1, above 59 gives 59. That same repair clamps the arrows at both ends, so down from 1 stays at 1 and up from 59 stays at 59. The buttons auto-repeat and take no focus. The member pointers, the QScrollBar include and the forward declaration go away. createEffectsTab probably still needs the new widgets placed in its grid layout, and I need to check that.

In the test I drop the scroll-bar comparison and check frequency with QCOMPARE. A trailing "+" in the typed column means: type what comes before it, then click UpDown2's "up" child. The row that types 7 now expects 8 to be stored, which proves the arrow really steps the text and that the step reaches the saved record.